When a folder named by an include, for example a wildcard include under an Apache config, cannot be listed because of "Permission denied", the log search stays silent. It either says nothing or wrongly reports that the pattern matches no file. The search should name that folder, give the reason it could not be read, and say where it was named, just as it already does for unreadable files.

Right now `RootedFiles::names` gives back an empty vector whenever a folder cannot be opened or listed, so callers cannot tell "empty" from "refused". `expand` uses it, so a folder the process cannot list just drops out of the matches. `kind` has the same blur: any open or fstat failure counts as `Missing`, so a path we may not look at vanishes and is never reported. I want the listing to carry a reason string, filled from strerror only when errno is something other than ENOENT or ENOTDIR. An absent folder stays quiet, which is what an optional include expects. `expand` should also collect the folders it could not list, each with its reason, next to the paths it found. I am choosing to return the reason in a struct rather than throw or log from inside the file layer, because the config reader owns the wording and the "named in" place. In `kind`, I will map the other errnos to `Other`, since that value already covers a path that is neither a plain file nor a folder.

The config reader then has to report each unlisted folder. When there are no matches and some folder was unlisted, it should skip "it matches no file", because that message would mislead. `readFolder` needs the same reporting. I will add a test: chmod 0 on a folder that an IncludeOptional wildcard points into, then expect a "could not be read: Permission denied" line naming that folder. The test has to restore the mode afterwards so the folder can be removed.